The D3DX texture header should pull in the Direct3D 9 declarations the way real Windows code does, through the standard <d3d9.h> include, not a project-internal path. It should also stop declaring its own PALETTEENTRY, which belongs with the shared Windows types. The aim is that game code compiles unchanged against the platform headers, and that two definitions of the same struct can no longer collide.

Right now this header includes "Platform/d3d9/d3d9.h" directly and defines PALETTEENTRY itself, next to D3DXIMAGE_INFO. Across the project, callers are moving to standard system header names like <d3d9.h>, <windows.h> and <mmsystem.h>, so the platform layer can act as a drop-in for the real SDK. A local PALETTEENTRY then becomes a liability. Once that type arrives through the standard headers, any file that includes both gets a redefinition error. I'll include <d3d9.h> and delete the struct, keeping the d3dxerr include and the rest of the declarations as they are.

The thing to confirm is that <d3d9.h> resolves on the include path in every build, and that PALETTEENTRY, with the same field names, really reaches this header through it. It probably comes in via the Windows types that d3d9 pulls in, but I'll check. A compile-only test would pin this down: one translation unit that includes this header plus <windows.h>, then uses PALETTEENTRY and a texture-load declaration.